In refresh_catalog, the Arabic prefix that marks a server answer as invalid is written out twice, once for the body error and once for the catalog parse error. I want both to use one shared value so the two messages cannot drift apart when the wording changes.

When the catalog answer succeeds by status, refresh_catalog can still reject it in two ways. It fails if answer->body_error is set, and it fails if read_pos_catalog cannot parse the body through TRY_PREFIX. Both paths build their message from the same Arabic literal, "the server answer is not valid", typed out twice by hand. Nothing ties the two copies together, so editing one and missing the other would quietly give users different wording for the same problem. I will use a single named constant, kInvalidAnswer, in both places. I need to check that it is declared where refresh_catalog can see it and that its type works with operator+ on a std::string and with the TRY_PREFIX macro.

The text users see must stay exactly the same, and the constant has to keep the trailing colon and space. The other refresh paths in this file probably repeat the same literal and deserve a look. The tests are tidying their own repetition at the same time, so test coverage should only confirm that both failure paths still produce the prefixed message.